The system data block is only declared today. Besides the default key and pad map, nothing can give it its other configuration defaults, load it from "save\sys.dat" or save it back. The scenario text read marks and the text colour sets have no access either. The block should persist between runs in its fixed 1,492-byte little-endian form. A short or unreadable file must never cost the player existing settings. Saving must leave either the complete new file or the old one.

Right now the header exposes the block through SYS_DATA and offers only SYSDAT_KeyDefault, which writes key entries 0..19 and pad entries 8..19. I want the rest of the system data interface declared beside it. That covers packing and unpacking to SYSDAT_SIZE bytes, full and per-colour-set defaults, reading and writing the file, a shared bit helper for the flag arrays, the read-mark accessors and the text colour setup. I pack and unpack field by field in little-endian order instead of copying the struct. The file layout should not depend on how the compiler lays out SysData, even though the offset asserts pin it today.

The file handling has the subtle edge cases. A short file overwrites only its own length, and the read returns 0 in every case. If a file exists but cannot be read, the reader remembers that, and the shutdown write then declines rather than replacing it with whatever memory holds. The write goes through atomically and creates a missing "save" directory. It reports 1 only when all 1,492 bytes are in place, and otherwise leaves the old file untouched. SYSDAT_Default deliberately skips the read flags, pins, voice unlocks, log size, sound_inactive, key maps and reserved bytes. Colour sets run 0..36, and other numbers leave things alone. For the bit helper, a negative index gives -1, and with a non-zero limit an index at or past it also gives -1.

Tests should pin down several things: a pack/unpack round trip, a short file leaving its tail intact, an unreadable file blocking the later write, and the bit helper's bounds and op codes. They should also check that out-of-range colour sets change nothing and that the default skips the fields listed above. The matching implementation file still needs a look to make sure each declaration gets a definition.